Register row marks, such as the Manual mark a row gets after a value is edited by hand, must stay tied to the register list they describe. After an import, they should disappear only when the imported file actually put a different list in place, and survive an import that carried no register section. Likewise, opening another configurable file should drop both the old marks and the notice that the list was imported. Otherwise the page shows marks or notices that no longer describe the rows.

Marks on g_RegistersPage are per-row state belonging to whatever list g_ChipDef currently holds. The loader already clears them after a successful LoadFromImage in LoadConfigurableFile. The import path has two outcomes that look the same from outside. One import replaces the list, for instance when overwrite is chosen and the file has a [Regs] section. The other only touches settings like ClkI and leaves the list alone. I still need to check what OnImport does with marks today. Either way, the rule I want is to clear marks exactly when the list was really swapped and never on a mere settings import. Tying the clear to the "list replaced" outcome, not to the import succeeding, is what separates the two cases.

In LoadConfigurableFile I also reset SetRegListImported(false) next to ClearMarks. The diagnostic text about an imported list belongs to the previous file, just as its marks do. A ConfigurableFileTest checks that GetDiagnosticText goes from nonzero to zero across a load.

The import test sets overwrite on and routes ChooseFile through a lambda that ticks the check box and returns a mutable path. That way one test can run both imports. It fills the page, flips a bit in register 0 through ApplyValue, and confirms the Manual mark. An INI without [Regs] must leave that mark in place. An INI with a [Regs] entry must reset it to None. The test clears marks at the start and again at the end so shared global page state does not leak between tests.